In a translated interface, the "choose a key" prompt the options dialog opens for the start/stop, reset and buzzer keys still names the key's purpose in English, mid-sentence in another language. The chooser's own title is not translated either. The purpose should be in the same language as the rest of the prompt, as it already is for the other keys. The language test should check the chooser as users actually reach it, so a mix like this cannot come back unnoticed.

OptionsDialog::chooseKey builds its purposes array from tr() for every key except the first three. Start/stop, reset and buzzer are plain QStringLiteral values, so the prompt comes out half English in any other language. The language test misses this. textsFitTheirControls builds a KeyChooser directly and passes it OptionsDialog::tr(purpose) itself, so it tests a translated prompt that the real dialog never produces. The fix in chooseKey is to wrap those three strings in tr(), and the same kind of gap is probably worth fixing for the "Choose Key" title and other literal window texts.

For the test, I want to reach the chooser the way a user does. That means clicking the options dialog's cmdStartStopK, cmdResetK and cmdBuzzerK buttons. Because the chooser runs modally, the test queues a QTimer::singleShot before each click. In that callback it finds the active modal widget, reads the lblChoose label, runs the existing fit check on the dialog, and rejects it so the click returns. The keychooser include can then be dropped, and QPushButton and QTimer are needed instead.

The assertion should be that the prompt contains the English purpose exactly when the language is empty, meaning the untranslated default. That pins both directions: English still names the purpose, and a translation never leaves it in English. One edge case is a translation that happens to keep a purpose word for word, which would fail this check. For the phrases given I think that is unlikely, but it would need a look if it ever trips.